Several GUI test suites each carry their own copy of the same block. It draws the first prepared report page at twice its paper size, falling back to A4 when the printer gives no size, and saves the picture as a screenshot. The copies can drift apart, and each new suite that wants page shots has to paste the block again. The tests should share one way of doing this.

In this test, each print command's first EMF page is rendered the same way. The code takes PrinterGeometry from Entry(0) and uses Pgw×Pgh, or 758×1071 when Pgw is not positive. It then fills a doubled white RGB32 image, draws through a QPainterCanvas, and expects saveShot to return a non-empty path. The Convocations, Impressions and Remplies tests have the same block, two of them as local lambdas. I'll move it into one inline helper, dessinerPage1, in the shared GUI test support header. Each call site then shrinks to one line. That needs the header to include qpaintercanvas, fremfpages, the shots support header and QImage.

This file has no page-count guard today. The helper will carry ASSERT_GT on Count() instead of the caller, so an empty report fails cleanly rather than dereferencing Entry(0). Because that ASSERT sits inside a void helper, it only returns from the helper. The test keeps going, which is acceptable here. I'll stream nom into both the assertion and the saveShot expectation so a failure names its picture; this loop already tagged failures with nom. Callers must now pass the full file name including ".png". The output names stay the same, so the saved shots shouldn't change.